The socket module only builds and behaves correctly on Linux. It reads `errno`, sizes results with `ssize_t`, tests `FD_SETSIZE` as an upper bound on descriptor values, uses `MSG_TRUNC` and `SHUT_RDWR`, and sets `SO_REUSEADDR` on listeners. None of this is right under Winsock.

We want the same module to work unchanged on Windows:

- would-block and interrupted sends and receives are retried;
- sockets are accepted for `select`;
- an oversized datagram is still reported as an error rather than cut short;
- a UDP listener cannot have its port taken by another process.

Linux behaviour must stay as it is today.

Today the socket file talks straight to the BSD API. Retry decisions in `sendFromOwnSocket` and the byte-wise receive loop compare `errno` against `EAGAIN`, `EWOULDBLOCK` and `EINTR`. `waitWritable` and `_SS_Socket_waitReadable` reject any descriptor at or above `FD_SETSIZE`. The UDP receive passes `MSG_TRUNC` and compares the returned `ssize_t` with the buffer size to detect an oversized datagram, setting 10040 by hand. A failed client connect calls `::shutdown` with `SHUT_RDWR`. Each of these is either missing or means something else under Winsock. There the error lives in `WSAGetLastError`, not `errno`. `fd_set` is a list rather than a bit map, so `FD_SETSIZE` says nothing about a descriptor's value. `socket()` returns an unsigned `SOCKET`.

The platform net layer already reports errors in Winsock numbering, and it has a Linux implementation, with a Windows file meant to implement the same header over Winsock. So the socket file should stop reaching past it. I could scatter `#ifdef _WIN32` blocks through this file instead, but that would duplicate the error mapping the shim already owns. It would also leave two readings of every condition in a file that is otherwise system-neutral. Instead, the file asks the layer for these things:
- selectability, via `ss_platform_selectable`;
- the last error, compared against the named interrupted and would-block codes;
- a datagram receive that returns -1 with 10040 itself when the datagram is too long;
- a stream receive and a shutdown.

On Linux the receive keeps `MSG_TRUNC` inside the shim, so behaviour there does not move.

The listener option needs real thought rather than a rename. On Linux `SO_REUSEADDR` lets the newest socket of the process on a port take the unicast datagrams. The existing code relies on that. On Windows the same option would let a socket take over a port that another process holds. So the shim sets `SO_EXCLUSIVEADDRUSE` there, and a second listener then takes the next free port. I'll reword the comment at the call site so it describes both systems and points at the header. The log text about REUSEADDR stays as it is.

A few small points follow from the types:
- `::socket` results get cast to int, since Winsock returns a `SOCKET`.
- `sendto`'s result becomes `auto` and its length is passed as int, because Winsock takes and returns int where POSIX uses `size_t`/`ssize_t`.
- The retry decision now computes the error only when `sent` is negative. A short positive send still breaks out as before.
- In the receive loop, the would-block and interrupted tests now also run through the mapped code, which keeps the old three-way test on Linux.
- The throw-away sender socket in `_SS_Socket_sendUDPData_plain` now calls `initializeNetworkDriver` first, because on Windows no socket can be made before the network is started.

Edge cases to keep straight:
- An oversized datagram still reaches the "Receive message error" path with state -1, now because the shim returns -1 rather than a large count.
- A would-block on the datagram receive still returns 0 quietly.
- A descriptor that fails the selectable check still sets state -1 in the readable wait and -1 in the writable wait.

The loopback test peers have to follow, since they use `poll`, `errno`, `close` and the POSIX headers directly. They move to `select` with the selectable check, `ss_platform_send` and `ss_platform_closeSocket`. They start the driver before creating a socket, and they cast the `setsockopt` value pointer to `const char*`.

Tests should pin down several behaviours:
- A datagram larger than the buffer yields an error with code 10040, never a truncated message.
- A would-block on send is retried rather than counted as failure.
- The receive loop continues past interrupted reads.
- A second UDP listener on the same port behaves per system. It shares the port on POSIX and lands on another port where the listener port is exclusive, so the test should branch on that exported flag rather than on the OS.